Two warning boxes give only a bare headline. One says "no save data" when a file has no save in any slot. The other says "can't open that file" when nothing is picked in the open dialog or a non-.srm file is dropped. Players learn neither why nor what to do. These boxes should explain the cause and suggest a next step, as the load and write failure boxes already do.

In MainWindow, four places call warn with just a headline. loadFile and importSlotFrom show noSaveText when firstSaveSlot() is negative. openFromDialog shows cannotOpenThatText when the dialog returns an empty path. dropEvent shows cannotOpenThatText when the path lacks the save extension. The load and write failures already pair a headline with a details string built by reasonAndAdvice. I'll give these cases the same shape: a noSaveDetails that says none of the four slots is marked as holding a save and asks for an .srm written after saving in-game. I'll also add a cannotOpenThatDetails taking the path.

A single "cannot open" detail would be wrong for one of the two cases. An empty path means no file was chosen. A dropped non-.srm means the name doesn't end in .srm, which can reuse otherFileAdvice. So the details function branches on path.isEmpty(), and both call sites pass their path through. The header comments need updating too.

The message test should cover a file with no save slot marked, written via makeImage(0). It should also simulate a real drag-enter plus drop of a .txt file, and check both the Japanese and English headline and details.